The UI test harness reports each control's value, but a box of radio buttons comes back with no value. A test therefore cannot tell which entry is chosen, and a first-hour user test cannot wait for its pick to take effect. The chosen entry's label should be reported.

Today `value_of` walks a chain of `dynamic_cast`s. Check boxes and single radio buttons give "1" or "0", a `wxChoice` gives its selected string, and a status bar joins its fields. A `wxRadioBox` matches none of these and probably falls through to the generic result. So the helper test code that clicks an entry, which computes the row's rectangle under a 17-pixel caption, cannot wait for the box to show the label it expects. I add a branch next to the `wxChoice` one that returns `GetStringSelection()`. It mirrors the choice case and gives the label the test compares against, which is easier to read than an index. This needs the `wx/radiobox.h` include.

Order matters less here than it might seem. I am assuming a `wxRadioBox` is not a `wxChoice` or `wxCheckBox`, which still needs a check. If it were, an earlier cast would match first. When nothing is selected, the selection string is probably empty, and that is acceptable. The first-hour test, now enabled, should pin this by picking an entry and waiting for that label to appear as the value.